In the marking window, much of the Edit and Bookmarks menus does nothing. Cut, Paste, Delete, Find, Find Again, Go to Line Number, Add Bookmark and Delete Bookmark have no action, the Cut and Paste buttons are greyed, and the essay's right-click menu offers only Copy and Delete Annotation. Undo always acts on the notes memo, whatever has the focus. Typing in the essay can also change annotated text. Teachers need these commands to work on the essay. Editing that would alter marked text should be refused with a message, and bookmarks should show in the menu and jump back to their place.

The window builds most edit commands as placeholders today. In buildMenus, Cut, Paste, Delete, Find, Find Again, Go to Line, Add Bookmark and Delete Bookmark get a nullptr handler. The ten mnuBook items are created hidden and nothing is ever connected to them. In buildToolbar, spdCut and spdPaste are disabled together with the export buttons. RTFPopUp adds Cut, Paste, Delete, Find, Find Again and Go to Line as disabled, nameless actions. Undo, whether from the toolbar, the menu or the notes pop-up, calls mmoNotes->undo() directly. mnuCopyClick copies from the notes if they have focus, and otherwise calls MarkRichEdit->copy() when the buffer has a selection. Nothing stands between keystrokes and the essay buffer, so a teacher can type into an annotation label and corrupt it.

The document layer probably already provides the pieces: essay-aware clipboard operations (copyRtf, cutRtf, pasteRtf, deleteRtf that return an optional Message), a guard that decides what is allowed at the caret, including guard::popupMenuState, and navigation helpers for bookmarks, find and go-to-line. I want this window to stay a thin dispatcher over those helpers and not re-implement the rules in Qt code. So every edit command becomes a handler that checks which of MarkRichEdit and mmoNotes has focus. For the essay it calls the RTF helper and passes any refusal to a small showOutcome. For the memo it uses QPlainTextEdit's own cut or paste, or removeSelectedText on its text cursor. spdUndoClick only undoes in the memo. The essay has no undo of its own here, and I would rather it do nothing than undo the wrong control.

For typing, I attach an EssayGuard to MarkRichEdit so keys, typed text, input-method text and drops all pass the guard. Catching only keyPress would let IME commits and drag-and-drop bypass it. The pop-up menu is rebuilt around named actions that the window keeps pointers to. RTFPopUpPopup then sets each one's enabled state from popupMenuState just before the menu opens. The context-menu lambda calls it first.

For bookmarks I give each mnuBook item a Tag property and connect it to mnuBookClick(n). refreshBookmarkMenu sets caption and visibility from doc_.bookmarks. It must run after add and delete, and also from refreshFromDocument, so a new or opened document hides stale entries. Add first checks the limit. A cancelled input box returns before anything changes. Delete still hands a cancelled answer, as an empty optional, to navigation::deleteBookmark, so that code decides what cancel means. Find uses a FindDialog whose findNext signal drives FindDialog1Find. On Found I raise the window and focus the essay. On NotFound I show the plain text. Find Again with an empty search text opens the dialog instead. Go to line scrolls to the reported line, and any error goes through reportError.

Two smaller fixes come along. mnuTutorialClick passes an empty path to LaunchFile when the shipped file is missing, which gives a useless message. I fall back to programFolder() plus the relative name so the error says where the file was looked for. The header needs the new slots, the pop-up action pointers, the FindDialog pointer and forward declarations.

The window-level test should drive everything through controls. After marking "Their" with an error button, a key typed just after the label must leave the text unchanged and show "You can't alter annotated text. Delete the annotation or comment first." with help context 8000. Right arrow must still move the caret, and typing after it must insert in black. Adding a bookmark named "second" must show "&1: second", and triggering that item must return the caret to the line. Find Again must step forward through the matches, and Go to Line "2" must land on lineStart(2). A New document must hide the bookmark item.